The Kiren reader simulator can only hold one card that someone places by hand, or one given at start-up with --card. Testing a card-issuing tool over many cards in a row means typing commands for each card. I want a scripted feed, usable from the command line and from the console. It should present N new cards one after another, each with a distinct UID, with a chosen dwell and gap. A malformed feed spec must be refused at start-up with exit code 2, the same way a bad --card is.

Today the simulator process accepts --card with a preset name and --no-console. A bad preset such as "nosuch" makes it exit with code 2 and leave no entries. The console can put or remove a single card, but nothing makes cards come and go on their own. So a test of an issuing loop against the process has to drive every card by hand.

The feed logic itself is being added alongside, through a feed console command, a plan parser and a feed object whose state Show reports. A pull switch also makes the firmware drop the card after its N-th block write. In this test file I need to pin down the command-line side. Passing "--feed 3 dwell 300 gap 100 uid 0B000001" together with --no-console should give a port. Polling GetCardInfo on that port should then show exactly three present cards in order: 0B000001, 0B000002, 0B000003. That order means the UID is incremented per card. I dedupe consecutive identical UIDs, because one card stays visible across many polls during its dwell. I bound the loop with a 20-second deadline so a broken feed fails the test instead of hanging it.

The refusal case goes into the existing bad-options test. "--feed 3 dwell soon" has a non-numeric dwell and must exit with 2. I check this before the final Entries().empty() assertion, so the empty-entries check still applies afterwards. The pull switch is probably better covered by console-driven tests elsewhere.